Two HTML-escaping helpers exist, one for the playlist pages and one for the service pages, and they have drifted apart: only the playlist one escapes single quotes. The percent-encoding of file names is also hand-rolled. One shared implementation is wanted so every page escapes text the same way.

Today the playlist code defines HtmlEscape(std::string_view) and escapes &, <, >, " and ' (as &#39;). The service code defines its own HtmlEscape(const std::string&) that handles the same characters except the apostrophe. PathSegment percent-encodes every byte outside letters, digits and -_.~ as uppercase %XX. These are general text escapes, so I am moving them into a base-level header and deleting both local copies. Each header includes it, so existing callers keep compiling and the two tools do not depend on each other. FormEncode stays where it is, because its rule is different: it keeps only letters and digits and writes a blank as '+'.

Service pages will probably start emitting &#39; for apostrophes, and that is fine inside text nodes and attributes. PathSegment becomes PercentEncode(name, false). I still need to confirm that the false argument keeps spaces as %20 and not '+', and that the unreserved set and uppercase hex stay the same. Callers that pass a std::string should bind to the string_view overload without trouble, but I will check for ambiguous calls. Tests should cover all five HTML characters with ordinary text passing through unchanged. They should also cover PathSegment on a space, a slash, multi-byte UTF-8 and the unreserved characters.